Loading a module's default value can hang forever. If the unlock or the value never reads back as written, the sequence keeps retrying without end. A value that never takes should exhaust its tries and give up, not loop for ever.

In `stepUnlock`, `loadDefaultRetries` is reset to zero right after the unlock write in case 2 and again right after the value write in case 4. When the read-back in case 3 misses, `run.retry()` is called. That probably counts a try and sends the sequence back to repeat the write. The repeated write then zeroes the counter, so the limit is never reached. The value phase after case 4 probably has the same flaw.

I'll move the reset to where each phase begins, not where each write happens. The first reset goes in case 1, before the unlock is written. It runs on every pass while the sequence waits for PreOp, which is harmless because nothing has been tried yet. The second goes in case 3, once the unlock reads back correctly, so the value write gets its own full budget. How `run.retry()` counts and where it jumps back to still needs a check to confirm that this placement covers it. A test should use a device whose unlock, or value, never reads back as written, and pin that the sequence stops after the retry limit. It should also show that a good unlock leaves the value phase a fresh count.